The FTP code splits remote paths and checks for line breaks in several places, each with its own copy of the logic. The command request that runs MKD, RNFR/RNTO, RMD, DELE and SIZE carries its own line-break check and its own split at the last "/". These copies can drift apart, and a remote path must always part at "/" only, never at "\". I want every place to use one shared definition, with no change in which paths are accepted or refused.

`FtpCommandRequest::Prepare` takes the path and drops one trailing "/" when the path names a folder. It then finds the last "/" itself: `m_sFolder` gets everything up to and including that slash, or is empty when there is none, and `m_sEntry` gets the rest. A file-local `HasLineBreak` looks for "\r" or "\n" in the path and in the new name for a rename. The same split and the same check also appear in the put request, the main form's path entry and the FTP command handlers.

The library already has `LibOrv_GetRemoteFolder`, which parts at the last "/" only. I use it for `m_sFolder`, and `LibOrv_GetRemoteName` for `m_sEntry`. I also move the line-break test into the library as `LibOrv_HasLineBreak` and delete the local copy. I do not use `LibOrv_GetPath` or `LibOrv_GetFileName`. Those are for local file names, and `LibOrv_GetFileName` at least has parted at "\" too, which would cut a server name that holds a backslash. The other FTP callers need the same switch, and `LibOrv.h` has to declare the new function. `LibOrv_GetRemoteName` has to give exactly the text after `LibOrv_GetRemoteFolder`'s result, as the old `substr(m_sFolder.size())` did, so I still need to check its body.

The outcome must match the old code in every case. "b" gives an empty folder and entry "b". "/a/b/" gives folder "/a/" and entry "b", with the folder flag set. "/", ".", ".." and "/a/.." are still refused as naming no entry. A test should pin down these cases, plus a name with "\" kept whole, a line break in the path or in the new name, and a new name that holds "/".